Scale tag files store each line as a caption, a TAB, then a field id or a value. Quoting is meant to let a part hold a TAB or a line break. Today quoted text is not kept as a single part. A caption written as "A<TAB>B" is read as the caption "A" with the value "B", and a multi-line value falls apart the same way. Writing the file back loses the text or changes it. Quoted captions and values should read back exactly as written, both in scale.tag and in the per-frequency .tag files. On every later save they should be written quoted again, so that the data survives repeated saves.

At present the tag files are read line by line and each line is cut at TABs. A quoted part with a TAB inside is split there: "A\tB"\tFIELD005 yields a caption "A and a leftover. A quoted value spanning CR LF is cut by the line reader before the quotes are even looked at. Another program writes these files with quotes, which the neighbouring tests on values with quotes already assume. So the reader has to tokenize quote-aware: a part that opens with " or ' runs to its matching closing quote, across TABs and line ends. Inside that part the other quote mark is plain text, as in 'Жанна "Д"'. A part ends only at a TAB or line break outside quotes.

I would rather do this once in the tokenizer than special-case TABs in ReadFieldList and ReadItemTags separately. Both readers then share the same rule. The writers need the inverse. WriteFieldList and WriteItemTags should quote a part only when it holds a TAB, CR or LF, or when it holds a quote of its own, like 'Жанна "Д"'. Plain parts such as Канал stay unquoted, so files that need no quoting keep the same bytes. When a part holds double quotes it should be wrapped in single quotes, and otherwise in double quotes.

Edge cases: "" as a value means empty, and the item-tag reader already skips lines without a value, so "Канал"\t"" should be dropped. Surplus parts after the value, as in z\tлишнее, are ignored and not written back. The test should pin the exact bytes after a read-write round trip for both files, and that reading again gives equal fields. The main window makes a missing scale.tag from the defaults. It probably has to go through the same reader so the default file's quotes are kept; that path still needs a look.